The converter writes only JPEG, PNG, GIF and TIFF, which leaves out WebP, AVIF and JPEG XL. These are the formats people increasingly want for the web and for archiving. The command-line tool should accept them by name through --format, and "jpegxl" and "jpeg-xl" should work as spellings of jxl. A settings file that stores the format as an index should reach them too. Each output should get its proper extension and decode with that format's own reference tool. The help text should list the new formats and say that the quality setting applies to all the lossy ones.

Today OutputFormat has four values, Jpeg, Png, Gif and Tiff. The format popup lists those four in the same order, and a settings file stores the choice as the popup's index. The CLI help reflects this. The quality option reads "JPEG quality, 0-100 (default 85)" and the format list reads "jpeg, png, gif or tiff (default jpeg)". There is simply nowhere to ask for WebP, AVIF or JPEG XL, even though all three are lossy (or optionally lossless) codecs with their own libraries and reference decoders.

The simplest way to keep stored settings compatible is to append the new formats to the enum: WebP, Avif, JpegXl. That makes index 4 WebP and index 6 JPEG XL. Existing files that hold 0 to 3 keep their meaning, and the popup's item order can keep mirroring the enum. I prefer this to introducing string-valued settings, which would need a migration. The catch is that the enum values now double as a stored contract, so I should say so in a comment next to the enum.

Encoding goes through each format's own library. Those libraries take EXIF and XMP as separate blocks rather than letting us splice segments into a finished file, so the metadata side needs a way to hand over EXIF as a TIFF structure plus an XMP packet. IPTC has no home in these containers, so it folds into XMP. WebP is RGB-only, so a gray image is written as RGB and only an RGB profile fits it. The jpegQuality field becomes the quality for every format that uses one. The GUI's quality slider should show for all of them instead of only for index 0. The extension table gains ".webp", ".avif" and ".jxl", and a formatName helper gives "JPEG XL" rather than an enum spelling. Memory estimates per pixel also need updating, because libjxl and libavif work on whole planes and cost far more than JPEG.

On the CLI side, --format has to accept "webp", "avif" and "jxl", plus the aliases "jpegxl" and "jpeg-xl". The help should list only the canonical names, "jpeg, png, gif, tiff, webp, avif or jxl (default jpeg)", and not mention the aliases. The quality line should become "Quality of JPEG, WebP, AVIF and JPEG XL, 0-100 (default 85)". I'll also check that the CLI's settings loader accepts indexes up to 6 and does not clamp to 3.

For tests, I want a data-driven case that covers each name, both aliases, and two stored indexes, 4 and 6, written as a minimal [General] settings file with zqFileFormatPopUp. Each row converts the beach image at width 120. It checks a zero exit code and that the report line names the output with the expected extension. It then decodes the result with the format's own tool: dwebp, which needs "-o", or avifdec or djxl, which take input and output positionally. The decoded PNG must be 120 by 180, which proves that the bytes really are that format and that the resize happened. If the decoder binary isn't installed, the row skips and names the packages to install, rather than failing.

The help test also gets updated for the new wording. It asserts that "jpegxl" does not appear, so the aliases stay undocumented shortcuts and don't clutter the format list.